Process-wide state such as the GigE3 shared flags lives in function-local statics. Tests have to reset each one by hand, and any they forget carries over into the next case. Each test case, or each simulated bench case, should begin from a clean program state, just as it would at program start.

Right now gige3Shared() returns a function-local static GigE3Shared. It has a reset() method that clears eSPDoublePulse and eSPDarkMode, sets lastSPIntensity to -1 and savedGain to 0. The sim tests call gige3Shared().reset() in TearDown so state doesn't leak between cases. That only works as long as someone remembers to do it for every such object. The same pattern repeats for the light table, the PAR sensor and the RGB fit, while dependencies and the USB error text live in namespace-scope globals. A hand-written reset is also a second copy of the member defaults, and it can drift from them.

The program_state facility should own all of these parts. With it, gige3Shared() becomes programPart<GigE3Shared>(), and a ProgramStateScope in a test gives a fresh instance. That makes reset() redundant, so I'm dropping it here. Its declaration in the header probably also needs to go, and callers such as the two test TearDowns stop calling it. Tests should confirm that a new scope sees the default-initialized flags and that the state from one loop case doesn't leak into the next.